Two problems with how decks are read. First, `Deck(...)`, `parse_deck(...)` and `File.write(...)` accept only a `str` path, so callers holding a path-like object such as a `pathlib.Path` have to convert it by hand. These should take path-like arguments. Second, deck files are read through a memory map. If a file shrinks on disk while it is mapped, readers such as `Deck.keywords`, `Deck.table`, `Deck.table_with` and the File, Keyword and Entity accessors can quietly hand back data built from bytes that no longer belong to the file. In that case they should raise an OSError that names the file that shrank.

Right now `construct` and `parse_deck` read their argument into a plain `std::string` and pass it to `make_deck`, and the advertised signature is `str`. I want a path argument type that also accepts path-likes, with its converted string in `.value`. The params then declare the path as `_Path` so that generated stubs show the wider type. `make_deck` itself keeps taking a string. `File.write` gets the same treatment for its target, so every place that takes a path behaves the same way.

The larger issue is data integrity. `DeckModel` now gains `intact()` and `intact(file)`, which return the I/O error for the first file whose mapping has gone stale, and a `checked` helper that discards a produced object and raises if the deck, or one file of it, is no longer intact. The File, Keyword and Entity wrappers already route through `checked`. In this file I call `intact()` directly instead, because the Deck methods build their results inline. In `keywords` I check once before the scan, so a file that has already shrunk fails fast. I check again after the scan and before `list_of`, because the scan reads block names from the mapped bytes and the file can shrink partway through. In `table` and `table_with` the column read runs outside the GIL over every file. The check has to come after `without_gil` returns and before `columns_to_dict`, so a table read from truncated bytes never reaches Python. I could have wrapped whole results in `checked`, but that builds the Python objects first and throws them away afterwards. Checking before conversion skips that work and follows the rule that readers "check after reading and before handing anything out".

There are some edge cases. `keywords` and the tables touch every file, so they use the whole-deck form, not the per-file one. Entity methods that follow references go through indices built from every file, which is why `with_entity` takes a `whole_deck` flag there. The check after a read is the one that matters. The check before the scan only avoids wasted work. Error propagation is the usual `raise(r.error())`, and that raise has to happen with the GIL held, which it is after `without_gil` returns.

Other places still need a look. `Deck.files` and the other accessors in this file that return objects or data (`part`, `material` and the like) should get the same treatment. The index builders may also need a review. I am leaving `open_keyword_text` for the root alone here apart from the `RegularOnly` adjustment elsewhere.

Tests should cover three things. First, `Deck(pathlib.Path(...))`, `parse_deck(Path)` and `File.write(Path)` all work, and the stubs show `_Path`. Second, when a deck is opened and an included file is then truncated on disk, `keywords`, `table` and `table_with` raise an OSError that names that file instead of returning data. Third, an untouched deck still returns the same results as before.